The layout tests check whether a caption fits its control, but each test does it its own way, with hand-tuned margins and pixel constants. With a wider system font they fail spuriously or disagree with each other. They need one shared, font-tolerant check for whether a caption fits.

In the TForm1 layout test, a label shown at start counts as fitting when the font metrics' horizontal advance of its text is at most the label's width plus 2. The TForm6 test uses a different rule for buttons. Push buttons get their text advance plus 8, plus the icon width and 4 if there is an icon. Other buttons go by their size hint. Neither rule is right for every font, and keeping two of them means they drift apart.

I am moving the rule into a shared test-support helper in a header that both tests include. Each check then becomes a single call that takes the widget, which keeps the control's name as the failure message. The helper has to handle labels as well as buttons, including push buttons with icons. The fudge values now in use still need a look so that the helper does not quietly loosen or tighten the checks. The TForm8 test also changes, so that the memo width is exact only under the layout's own font. A test of the helper should pin down that a caption that just fits passes and one a pixel too wide fails.